Today two installer runs can end up using the same temporary copy, while two different copies can block each other. The run lock is kept apart from the copy. On Linux it locks the folder that contains the copy, and on Windows it takes a named mutex keyed on the path text, so another drive letter, a bind mount or a short name gets around it. Clearing a copy left by an earlier run also fails in several cases:

- read-only files,
- names that do not fit the narrow code page,
- trees deeper than the descriptor limit,
- a copy that cannot be emptied.

Each run should lock exactly its own copy, whatever path spells it, and always be able to clear what an earlier run left.

Right now the platform header offers `TakeRunLock` and `ReleaseRunLock` next to `CreatePrivateDirectory` and `HoldPrivateDirectory`. The lock and the directory are two separate things. On Linux the lock goes on the directory that holds the copy, so two copies in one folder share a lock. On Windows the lock is a named mutex built from the full path. Any other spelling of the same folder gives a different name. Someone could also create that name before the run does. The copy is made 0755 on Linux, and when a run releases a held directory it re-checks the path before removing it.

I want the copy itself to be the lock, held from its creation to its removal. On Windows that means holding the directory without delete sharing, so a second open for deletion fails with a sharing violation (32). On Linux it means an exclusive flock on the copy's own descriptor. Every spelling then reaches the same object, two folders never share a lock, and there is no name anyone could take first. A flock placed after the directory is made leaves a brief gap on Linux, so `CreatePrivateDirectory` has to report 32 when another run locks the directory in that instant. I also make it 0700 rather than 0755.

An earlier copy then needs its own path. `TakeEarlierCopy` holds and locks it, trust-checks it as `HoldPrivateDirectory` did, and returns 32 if a live run holds it. After it is emptied, `RenewEarlierCopy` turns it into the new copy. On Windows it deletes and recreates the directory through the hold, so the directory gets a fresh access list. On Linux it keeps the directory and makes it owner-only. If the copy cannot be emptied, `MoveHeldCopyAside` renames it within the same folder and keeps the hold. Windows refuses with 5 or 32 when a file below is open. `RemoveHeldDirectory` replaces the release-then-check step. It deletes through a handle checked to be that very directory. On Windows it must reopen the path, because the installer's current directory lies inside the copy.

The removal walk has its own gaps. Entry names come back as narrow strings, so a Windows name outside the code page is lost. I am switching to a raw name type: UTF-16 units on Windows, bytes on Linux, at most 512 bytes. The walk passes these names straight back to the child calls. Read-only files currently fail with 5. They need to be cleared through the checked handle when the file has a single link. When it has more, the file should be deleted ignoring the attribute where the system allows it, and otherwise left alone, since the attribute applies to every name of the file. On Linux, a folder its owner may not change gets owner rights as it is read, through its descriptor. Deleting entries can shift a listing, so I add a rewind. Deep trees run out of Linux descriptors after a few hundred levels. Suspend and resume let the walk drop far ancestors and reopen them through the child's parent link, accepting only the identical directory at the same listing position. On Windows suspend and resume do nothing.

`WinMain`'s declaration moves into this header, because the Linux start-up needs it without pulling in the launcher's install header. Its include switches accordingly. All callers of the old run-lock, hold and release calls, and of `DirEntry`-based reads, still need a look, probably in the launcher's install run and the removal code.

Tests should pin down several things:

- A second take of a held copy fails with 32, including through another spelling of the same folder where the test setup can make one.
- Sibling copies do not block each other.
- Read-only files and folders are removed.
- A name outside the code page round-trips on Windows.
- A tree deeper than the descriptor limit is cleared on Linux.
- A folder swapped into the copy's place survives `RemoveHeldDirectory`.